In the settings dialog, the folder button writes whatever folder the user picks straight into the directory field. It does this even when the folder's name has characters the program's settings cannot store. Typed text is already held to that rule. A chosen folder should be refused with a clear error, and the field should keep its old text.

Today browseForFolder asks chooseFolder for a path. If the answer is non-empty, it converts it to native separators and sets it on DirectoryEdit1. That path never goes through the field's validator. Typed input is checked there, probably the cp1250 validator, so the two ways in disagree. A Cyrillic folder name like "Жук" would reach UserDictionaryFolder and could not be stored. I don't want to copy the code-page rule into the button handler. I'd rather ask DirectoryEdit1->validator() to validate the separator-converted path and accept it only if the result is Acceptable. Then any rule the validator gains later covers both paths. I convert before validating so the text checked is exactly the text stored. Otherwise I show MessageBoxes::error naming the folder, return, and leave the field alone. A cancel still returns early.

A test should click the button with a Cyrillic answer and check three things: the old text stays, exactly one error box appears, and its text contains the path. Then it should pick a folder with Czech diacritics, confirm it is taken without a second box, and check it ends up in UserDictionaryFolder.